The simulated board only models whether each camera has a signal. Alarm contacts, the front-panel button, the temperature sensor, the PC watchdog, camera standard (NTSC or not) and the LEDs are not simulated, and the description's scripted happenings are never played back. Drivers that poll or wait for these see a dead board. The board should present these inputs and outputs, both from the description and through run-time setters, so that driver behaviour around them can be exercised.

Today the constructor takes only camera_signal from the description. The pass loop ticks the clock, finishes I²C and serves the mailbox, and nothing else. I am putting the I/O logic in its own file, board_io.cpp. The constructor seeds each camera's ntsc flag from camera_ntsc, using the same bounds check as signal. It also starts the raw, pending and debounced alarm state equal to the low 16 bits of alarm_inputs. That way no edge fires at boot. script_done_ gets one flag per scripted entry in the machine description. pass() calls serve_board_io(lower) after the mailbox, so the alarm, camera, temperature and watchdog scans and the script run once per pass.

The script needs a time 0. I take it from the first successful place_blocks, because that is the first moment the DSP is running. The `if (!world_start_ms_)` guard keeps later restarts from moving it. place_blocks also publishes the inputs at that point, so the host finds sensible values when it first reads. restart() clears the watchdog deadline and the hot flag. Otherwise a stale deadline from the previous run could expire against the new firmware, or an over-temperature condition could carry over. To see when the watchdog is fed, the FPGA now counts writes per register and exposes writes_of(). Tests should check these things: the initial alarm bits raise no event, a scripted alarm fires only once after its time, a restart does not re-run the script, and watchdog_expiries increments when the watchdog is not fed.